Packing a large folder with mksfx prints nothing until it finishes, so a user waiting on hundreds of megabytes cannot tell whether it is working. We want a progress line on a terminal for inputs over 100 MB. It counts up to 100 % (e.g. "packing 100% (125 of 125 MB)") and ends its line. It never appears with --quiet, for small inputs, or when output is not a terminal.

Right now mksfx writes nothing while it packs, which is fine for small inputs but hides all progress on a large tree. I want a single line that rewrites itself with a carriage return, each update starting "\rmksfx: packing " and followed by a percentage and MB counts, with a final "100% (N of N MB)" and a newline. It should only appear when the output is a terminal, so piped or logged runs stay clean. It should also be skipped under --quiet, and skipped when the total input is 100 MB or less, where it would only flicker. The total has to be known before packing starts so a percentage can be given. The stream should probably be stderr, and it needs to be a terminal.

For the test, I can't assume the test harness runs under a tty, so I drive mksfx through script(1) with -qec and /dev/null, skipping if script isn't installed. I make a 120 MiB sparse file with truncate, which should report as 125 MB given decimal megabytes, plus a tiny text file. Through script, output arrives on stdout with CRLF line endings, so I expect "\r\n" after 100%. The test also checks that --quiet and the small input produce no output at all. A plain piped run via runMksfx must leave stderr empty.